The header that declares the wrong-strategy analysis and the result check also defines its own exact-value type, Rational, and its own ValueOf, and it takes its operand type from the walkthrough header. The exact fraction arithmetic needed here is therefore duplicated rather than shared. The analysis should rely on one shared exact-value representation and the common mixed-number operand type. Its behaviour should stay the same.

Right now this header includes "fraction/walkthroughs.h". It defines Rational, a numerator over a positive denominator in lowest terms with defaulted equality, and declares ValueOf for a MixedFraction. WrongResults and CheckResult take MixedFraction operands. The implementation keeps its own private __int128 Make and Combine for reducing and combining values. The pupil-facing formatter also builds numbers from whole, numerator and denominator by itself. So the same reduction and overflow logic lives in several places. I want this header to include "fraction/rational.h" instead and take Rational from there. I will drop the local struct and ValueOf, and switch the signatures to MixedNumber.

In the source file, the anonymous-namespace Make, Combine and Across go away. Value and FractionPart then call MakeRational, and the Written helper is renamed AsWritten. I still need to confirm that the shared header provides Wide, Combine and MakeRational with the same lowest-terms, positive-denominator and INT64 range behaviour as the code being removed. Callers that pass MixedFraction or use ValueOf also need a look. Tests should check that WrongResults and CheckResult return the same values and verdicts as before. That includes negative denominators, zero numerators, and results that do not fit in 64 bits, which must still come back empty.